The "without device utilities, everything is neutral" test in the gateway checks suite spells each neutral behaviour out as its own assertion, which makes it long and repetitive. I want the related checks grouped into fewer, compound assertions. The test should still verify the same neutral outcomes: empty filenames, missing device files, no custom CPLD and no Vantor install. The point is to make the test easier to read and maintain.

Right now the test asserts each neutral result on its own. GetFilename("anything", CT_LC, true) is compared to "" with EXPECT_STREQ. DeviceFileExists is checked with EXPECT_FALSE. After SetCustomCPLDFileName("ignored.jed"), the test checks both that dirs.software does not contain "custom_cpld.txt" and that DeviceHasCustomCPLD is false. Finally it checks IsVantorInstalled and compares GetVantorVersion to "". These come in natural pairs: the filename and the file-exists result, the CPLD file and the CPLD flag, and the Vantor install and its version. I plan to merge each pair into a single EXPECT_TRUE or EXPECT_FALSE over a combined condition.

For the string results I will use IsEmpty() on the returned CString instead of a string comparison. That matches how the value is used inside a boolean expression. The CPLD pair reads most naturally as EXPECT_FALSE over an OR of the two conditions, so it fails if either one holds.

The trade-off is less specific failure output. A failed compound check no longer says which half broke, or what string came back. For a test where everything is supposed to be neutral, that seems acceptable. Any failure still points straight at a small, adjacent pair of calls.

What the test covers stays the same. The ReadStoredValue, GetCustomCPLDFileName, buffer and thread-count checks are not touched. No production code needs to change for this.